The SIMD mask-painting paths look up the per-pixel level table through a four-lane scalar gather. In the common case that table is a row of the shared multiply table, so the gather does memory work that plain arithmetic could replace. The vector paths should get faster in that case, and their output must stay bit-for-bit identical to the plain per-pixel kernels.

Today both `PaintMaskOp<M>::Vec` and `PaintMaskOnAlphaOp::Vec` build their levels by calling `Gather4` with a lambda that reads `table[i]`, one lane at a time. The per-pixel `Pixel` paths stay on `table[m]`. The table is very often a row of `g_MulTable`, and for row r the entry is just the rounded r·i/255. For that row the gather can become `MulByte32(idx, Splat32(row))`, and it must match the table exactly. The shared header now has a `ByteTable` helper that finds the row once from the pointer (via `MulTableRowOf`, or -1 when the pointer is not a row start inside the table) and chooses in `Look4`. The other op files and `MaskBlend` use it the same way.

In these ops I add a `ByteTable levels{table}` member after `table`. That way the row is worked out once per op object, not per vector, and aggregate initialisation of `{c, table}` still fills the new member from the default member initialiser. Member order matters, because `levels` has to come after `table`. I leave the `g_SourceWeightTable` and `g_AlphaUnionTable` gathers as they are, since those index 2D tables by alpha key. A test should run the SIMD and plain kernels on random data. It should cover both a multiply-table row, including rows 0 and 255, and an arbitrary non-row table, so both branches of `Look4` are compared.